A small spreadsheet with one cell near the top-left and one at the far bottom-right makes reading the whole sheet pad every row to the widest one. That builds billions of empty cells and can exhaust memory. Such a sheet should be refused with a clear "too large" error. Streaming it row by row should still work and still reach the last row.

readSpreadsheet collects every row from readSpreadsheetRows and tracks the widest row in columnCount. Afterwards it pads every row to that width. Two cells at opposite corners (A1 and one in row 1048576, column 16384) cost almost nothing on disk, but the padded result is rows times columns. I want to refuse this early. In the row callback, before appending a row, I check whether (rows so far + 1) times the running column count exceeds kMaxSheetCells. If it does, I set a flag and return false to stop the stream. Then I report a "too large to read whole" error naming the path and the limit, instead of whatever readSpreadsheetRows says about an aborted read. I do the multiplication in qint64 so it cannot overflow.

The streaming path is left alone, because callers that handle one row at a time never pad. The test uses a far-corner fixture. It checks that readSpreadsheet fails with "too large" in the error, and that readSpreadsheetRows delivers every row as an empty, one-cell or full-width list, with the last row number being 1048576.